The process benchmarks only measure one dialog, the top seven opened from a kind's menu. The remover's other dialogs (options, the new game's choices, help) also draw over the menu with sparkles rising, and none of them are measured. Each should get its own benchmark. Long game runs have a gap too. When a game ends, or a stray click opens a dialog, the rest of the frames are spent on a game-over or dialog screen, so they no longer measure play. A long run should keep playing the way a player would, and it should not write its tables and saves into the shared game directory.

RunTop7Child clicks the route's kind button and then a fixed point, (400, 365), which opens the top seven. It moves the cursor to rest, runs 60 settling frames, then times the requested frames. The only thing specific to the top seven is that second click's coordinates. So the plan is to make the point a parameter rather than copy the child once per dialog. The child becomes RunDialogChild(route, x, y, frames). The command line becomes "--dialog-child route x y [frames]", so main checks argc > 4 and reads frames from argv[5], defaulting to 600 as before. On the benchmark side I turn BM_Top7DialogProcess into one function that takes the button string, and register it with BENCHMARK_CAPTURE for Top7 (400 365), Options (400 435), NewGame (400 225) and Help (573 31). I need to confirm those coordinates really hit those buttons on the remover's menu at route index 0, because a missed click would quietly time the bare menu. The display check and the counter names stay the same.

RunGameChild plays or idles for a fixed number of frames with no idea what is on screen. Over ten seconds a game can end, and the game-over dialog then sits there. During play, the clicks can also land on something that opens a dialog. After that the numbers describe a static dialog, not play. I'll treat a run longer than 600 frames as a long run. Every 60 frames it checks IsShowing(window, route.screen). If the game screen is gone, it returns to the main menu and starts the route's game again. If StartGame fails, the child returns 1 rather than timing something meaningless. Checking every 60 frames keeps the cost low, and up to 59 off-screen frames is an acceptable loss. The cycle of Esc presses and frame waits is inside the timed loop. I accept that, since a real player does the same between games.

The "press Esc until the main menu shows" loop already lives in RunTourChild. It tries at most six times and runs 30 LoopFrames after each press. I'll move it into a shared BackToMainMenu so the tour and the long game run use the same logic, and update its comment to say it also closes a dialog a click opened. If six presses aren't enough, StartGame from the wrong screen is probably what reports the failure. That's worth checking.

A long run that starts new games writes tables and saves. Those writes must not touch MW_GAME_DIR, which other runs share. The tour already handles this with MakeOwnGameDir and passes the directory to WithProgram. I'll do the same for long runs only and keep short runs on MW_GAME_DIR. The lambda ends with _exit(0), so no destructor will clean up. I'll call remove_all on the directory just before _exit, using an error_code so a failed removal doesn't throw.

The forward declaration needs the new signature. Any other file or script that launches "--top7-child" will stop working and has to move to the new form. I'll search for callers.

For testing, each of the four captured benchmarks should report its four counters without a "no display" error or child failure. I'd also like a check that each click actually opens its dialog. Then a long game run, say well past 600 frames with a fixed MARBLEWEND_SEED, should finish with exit 0 and leave no own game directory behind. The tour should behave the same as before with the shared helper.